The command-list store still uses the old PascalCase accessor names: GetListName, GetCmdLine, SetCmdHelp, ClrListCmd, LoadCmdConfig, SaveCmdConfig and so on. Newer parts of the class, such as validMark, record and setDefaults, use lower camelCase. Callers therefore see two naming styles on one object. I want the whole public interface in one consistent lower camelCase style, with clearer words ("command" rather than "Cmd"). Behaviour must not change, and tests and fuzzers must keep compiling and passing.

Today CmdLists mixes two styles. validMark, record and setDefaults are lower camelCase. The getters, setters, clear, load and save still carry Get/Set/Clr prefixes and the "Cmd" abbreviation. So I'm renaming them: GetListName becomes listName, GetCmdLine/GetCmdName/GetCmdHelp become commandLine/commandName/commandHelp, and the Set* versions become setListName and setCommand*. ClrListCmd becomes clearList, and LoadCmdConfig/SaveCmdConfig become loadLists/saveLists. I'm dropping the "Get" prefix on getters rather than keeping getListName, because the existing getter validMark has no prefix either.

This is purely a rename. Every body keeps its range checks (validList, validMacro, validHelpLine) and its early empty return or no-op. setDefaults and loadLists call the new names internally. A silent behaviour shift is the main risk, so I'm touching only identifiers.

Several call sites need the same update. One is the defaults fuzzer in this file: checkDefaultTexts and both load calls, including the missing-file branch. The others are the record fuzzer's checkListOne and checkOutOfRange, and the gtest suite's expectDefaults and the loads in each CmdConfigLoad test. Declarations in the header and any other callers in the project probably need the same treatment, so I'll grep for each old name afterwards. No new tests are needed, because the existing ones already pin the behaviour: the out-of-range indices 0, -1 and 101 for lists, 0, 49 and -5 for macros, and 0 and 13 for help lines; the "List n" defaults; and the rebuilt/backupKept flags. They only have to compile against the new names and still pass.